The data pane's first edit lists every line of the text and copies each touched line aside. On a text of hundreds of megabytes, one keystroke should not cost work in proportion to the whole text. Lines the edit does not touch should still be read where they lie in the text given.

Today TextPane finds lines through a sparse core::LineIndex until the first edit. Then editableLine calls listAllLines, which runs core::splitLines over all of text_ to build a vector of spans. From that point every insertion or deletion is a vector erase or insert over all lines. A single character typed into a large joined program therefore pays for the whole file. I want the edits to sit beside the text given, so that an edit costs what it changes. I will move the line bookkeeping into a core::EditedText, with a core::TextPosition that the pane reuses as its Position. TextPane then only forwards lineCount, lineText and text, and drops text_, index_, edited_, editedLines_, the kEdited tag bit, listAllLines, editableLine, replaceLine and deleteRange. insertText and the other editors probably still need a look so they go through the new type.

The test should type into the middle of the large text and break the line. It should then check the line count, the two halves of the split line, and the joined text(), which must still use CR LF. The stronger check is that lines just before, just after and near the end still point into the caller's buffer, so nothing was copied. The line count also covers the empty last line of a text that ends with a line break.